The tests for drawing a view also check how tick steps are chosen, and the file's opening comment still promises that ticks fall on round values. This file should cover only thinning: keeping the envelope and ends, and bounding the point count.

Today this file has two concerns. The parameterized thinning suite checks point bounds across capture lengths and widths. The NiceStep test checks that a span and a tick count give a 1, 2 or 5 times power-of-ten step. Its cases include zero and infinite spans, which fall back to 1.0. The header comment names both concerns. I am narrowing the file to thinning, so I will drop the NiceStep test and cut the tick clause from the comment. The thinning cases stay as they are. This matches the trimming going on in the sibling test files.

Before deleting it I need to check where NiceStep itself ends up. If it still exists and draws axes, its zero, infinity and small-fraction edge cases should still be covered somewhere. If it is gone, nothing is lost. The NiceStep test was probably the only user of INFINITY and std::tuple<double, int, double> in this file, so I should see whether any includes become unused. The thinning suite still uses std::tuple.